Loading a list or ini file reads whatever path it is given, which causes several problems. A named pipe hangs the program waiting for a writer. A device such as /dev/zero, or a very large file, is read without bound. A UTF-8 byte order mark saved by some editors sticks to the first line, so an ini file's first section header goes unrecognised. When a file contains a NUL byte, the reading ends there and nobody is told where. Wanted: refuse non-regular files and files over the 64 MB list limit with clear messages, drop a leading BOM, and report the line of the first NUL.

Today TStrings::LoadFromFile opens the file with fopen in "rb" mode and appends 16384-byte chunks from fread until EOF. It relies on ferror to catch a directory, which opens but then fails with EISDIR. There is no check on what kind of file it is or how big it is. fopen on a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches EOF, so the string grows until memory runs out. The bytes go to SetText untouched, so a leading EF BB BF becomes part of the first line. TMemIniFile and the plain-text list reader both go through this path, which is probably why a BOM in front of "[Keywords]" hides that section.

I want one reader that everything text-based shares. It will be a free function that returns the bytes, and LoadFromFile becomes a call to it followed by SetText. It opens with the POSIX open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK lets a FIFO open return at once so it can be refused, and it has no effect on regular-file reads. After opening I fstat the descriptor itself. A stat-then-fopen sequence would both race and still block on the pipe, so it is not an option. A directory keeps the old EISDIR wording through ThrowFileError. Anything else that is not S_ISREG gets "Not a regular file". A size above MaxTextFileBytes gets the too-large message, built from the limit shifted down to megabytes. A small class closes the descriptor on every exit, since fopen's FilePtr no longer fits this path.

st_size is only a hint. I reserve that much, but I also check the accumulated length after each read. A file that grows while I read it still hits the limit, and it gets the same message through a shared throwing lambda. The loop retries on EINTR and reports any other read error under the "cannot open" message. After reading, I strip the BOM only when it stands at the very front. A BOM sequence later in the text is ordinary content and stays.

For NUL bytes, a separate function returns 0 when the text has none. Otherwise it returns the 1-based line of the first NUL, and it must count lines the way SetText splits them. A '\n' ends a line. A '\r' ends a line unless the next byte before the NUL is '\n', so CRLF counts once. A '\r' directly before the NUL also counts as a break, so "a\r\0\nb" gives line 2.

Callers need adjusting too. TMemIniFile reads through the new function, stores the NUL line, and exposes it. The plain-text list reader reads the bytes itself, records NulLine into LoadedLists, and then hands the bytes to a TStringList through SetText. The ini reader copies the ini's value across. Both functions need declarations in the header beside TStrings.

Tests should cover several cases. /dev/zero and a fresh mkfifo pipe must fail with "Not a regular file". A sparse file resized to the limit plus one must be refused with the 64 MB message without reading its bytes. A BOM must be dropped at the front but kept mid-file, both from the function and through LoadFromFile. A table of NulLine cases should pin CR, LF and CRLF counting. At the ini level, a BOM must not hide the first header, and a NUL on line 3 must be reported, with the sections after it missing.